A model's table capacities can be changed on every reload: the reader takes them as an argument and `Clear` resizes the tables, so a model's size depends on each read call rather than on the model. Capacities should be fixed when a model is created and stay fixed for its whole life, with the SATURN-shaped programs still able to read city-sized networks beyond the loop's limits.

Right now `SaturnVars` has a public `Capacities` member. `Clear(capacities)` overwrites it and sizes the tables. `ReadNetworkFile` takes a capacities argument that defaults to `kProgramCapacities` and passes it to `Clear`. So Satnet and Satall build a default `SaturnVars` and get program-sized tables only because of that default argument. Any caller could also reload the same object with different limits. I want the limit to belong to the object: an explicit constructor taking `SaturnCapacities` (defaulting to the loop's sizes), a read-only `Capacity()` accessor, and a private member. `Clear()` then only empties the tables, and the reader loses its capacities parameter.

Because the reader no longer chooses the size, every program that reads city models has to construct with `kProgramCapacities`. That covers Satnet and Satall here, and also the benchmark. Other call sites that build a default `SaturnVars` and expect large networks probably need a look. `SaturnCapacities` already sits above the class. A test should pin two things. A default-constructed model refuses a 6000-node file with the "mas de 5000 nodos" error. A program-sized model reads it and reports `Capacity().Nodes` equal to `kProgramCapacities.Nodes`.